Fleet metrics keep every device any scan has ever listed, forever, and report it as down once it stops answering. Forged or junk scan answers can therefore grow the device map and the exported label sets without bound. We want a fixed ceiling on kept devices. When it is exceeded, the missing devices heard from longest ago should be dropped first, and devices still answering should never be dropped.

Today FleetMetrics holds every device in m_devices keyed by MAC and never removes an entry. A device missing from a scan only gets up = 0 and keeps its last figures. That is the documented rule, but nothing stops the map from growing, so every MAC a forged answer invents lives on as a series. I want a cap, MaxDevices at 40000, checked at the end of updateDevices, which prunes only when the size goes over the cap. I also want a constructor that takes the limit so a test can use a small one. Pruning only ever removes devices with up false. If every device is up the map can stay over the limit, which matches "all listed: none is forgotten."

I order the missing devices by lastSeen and break ties by MAC, sorting pairs with std::sort. An invalid QDateTime sorts first, so devices never heard go first. I then remove entries until the size is back at the limit. The header's rules comment needs a line saying this. The test should use a limit of 9 with 11 devices. It should check that nothing is dropped while all 11 are listed. After two rescans it should check that the oldest-missing device goes, that the MAC tie-break picks the next one, and that a recently missing device stays with up 0.